Grate inlets take surface water as if the pipe network below could always absorb it. A grate pulls its full capacity from the cell whenever its node is not spilling, even when the node has almost no room left. It also keeps taking in overland steps when the network does not run, so water piles up waiting in the grate between network steps and has to be counted as surface water. Over a step, a grate should take no more than its node can hold, and only in steps that the network's own step follows, so nothing waits past the step.

Today `cell_exchange` sets up a grate entry when `ov.grates_active` is true and the grate's `takes` flag is set. That flag only asks whether the network spills through the grate's node. In `sinks`, such a grate asks for `g.grates * grate_capacity(h, side, dia) * dts`, shared over the open sinks of its cell. The only other cap is what the cell holds. `grates_active` is on whenever the sewer is given and the superlink model is active, so the grates take water in every overland step. What they take goes into `grate_inlet::taken` and stays there until the network's next step, which may come several overland steps later. `grate_water_waiting` exists to count that stored volume with the surface water in the books.

The flag is all-or-nothing, and that is the problem. A node just short of its ground level still accepts the grate's full capacity for a whole step. The network then receives more than it can hold and has to spill it back, so water moves back and forth between surface and pipes, and the result depends on the step size. The waiting volume is a second store that the mass balance has to track.

My plan is to give each grate a volume budget for the routing call. The cell exchange gets the call's `dt`. On every `restart` it fills a new per-grate array, `grate_left`, from `grate_inlet::can_take(dt_)`. Each sub-step's request is capped at the smaller of the capacity term and what is left, clamped at zero, and then split over the open sinks. What the grate takes is subtracted from its budget. The `takes` test no longer applies, because a node with no room simply has a budget of zero. The alternative would be to scale the flag or compute the cap inside `sinks`. I prefer a running remainder because the sub-steps at different block levels then share one budget correctly. Resetting it in `restart` also gives a retried step a clean start, just as `grate_taken` gets. I still need to check that `whole_step` always calls `restart` before the first pass, since the constructor only sizes the array.

On the routing side, `grates_active` also needs `is_due(ms, ms.clock.sl_next_time)`. Then grates take water only in a step that the network follows, and `taken` is always emptied within the same time step. That makes `grate_water_waiting` unnecessary, so I remove it, and its callers in the mass balance have to drop the term. On the network side, `superlink_solve` has to record each site's water before it exchanges, and after the step it has to compute what each grate's node can take next: room up to the ground, plus what spills or drains. `can_take` reads that. The header comments also have to describe the node cap and drop the waiting store. The three callers that construct a `cell_exchange` pass `dt`.

There are edge cases. `grate_left` can go slightly negative from rounding, and the `max(..., 0)` covers that. If the number of grates changes between calls, `grate_left` is resized together with `grate_taken`, both in the constructor and in `prepare_cell_exchanges`. Grates on held-level or lake cells are still left out through `routed_cell`. A grate on a cell whose depth is at or below its threshold still asks for nothing.

Tests should check several things. A grate whose node has little room takes at most `can_take(dt)` over a step, however fine the sub-steps are. A grate takes nothing in an overland step that is not followed by a network step. A step that is retried through `restart` starts again from the full budget, not from what the failed attempt used. Finally, the water balance over a run with grates should close without any waiting-grate term, and every grate's `taken` should be zero at the end of each time step.